The traffic monitor's time column shows milliseconds since the monitor started, under the header "Temps (ms)". That cannot be matched against the console's journal, which shows time of day. The monitor window should show each row's time of day as the journal does, with the millisecond count still available.

Today each row stores timeMs, the milliseconds measured from m_started (a QElapsedTimer) or from the injected clock. The model returns that number as the DisplayRole of TimeColumn. To see where a burst of bytes falls relative to journal entries, a user has to know when the monitor started and do the sum. I plan to record the epoch time once, when the monitor is built, in m_wallAtStart. A public wallTime(row) will add the row's timeMs to it. The rows and the history bounds stay as they are, and I keep the monotonic count rather than stamping each row with currentMSecsSinceEpoch. That way ordering does not jump if the system clock moves, and the test clock keeps working.

In data(), TimeColumn shows HH:mm:ss.zzz. Its tooltip gives the ms since the monitor started, and UserRole returns the raw timeMs so code that needs the number can still read it. The other columns stay DisplayRole-only. The header becomes "Heure". The existing test has to read UserRole for the ms, compare the display text against wallTime formatted the same way, and check the tooltip text. Saved files should probably keep the ms.